The aligned part of profileScore does more work than it needs to. The x-axis row sum keeps going, and the y axis is still computed, in cases where the aligned value can no longer fall below the limit. The pair pass should spend less time here and give the same scores.

Today profileScore sums the x rows up to a cap of limit * lengthX and returns plain only when ax is 0 or reaches limit. An aligned value counts only when both axes give at least 1, so ay adds at least 1 and ax + ay can stay below the limit only if ax is at most limit - 2. When ax equals limit - 1, the code still runs alignedRowSum over the y rows with a cap of lengthY, and that case can only end in a rejection. The fix is to cap the x sum at (limit - 1) * lengthX and reject when ax >= limit - 1. alignedRowSum can then stop earlier, and the y sum is skipped for that case.

I am keeping the bound on x only, not splitting the limit evenly between the axes, because ax is already passed into the y cap as limit - ax. For edge cases: when limit is 1 the cap becomes 0, and every pair falls back to plain. That is correct, because two values of at least 1 cannot add up to less than 1. A test should check that scores stay identical, especially for pairs where ax is exactly limit - 1 and where it is limit - 2.